The test sources follow no single layout. Some functions and tests open their brace on a new line and others on the same line, assertions wrap in different ways, and comments are spaced unevenly. We want the test files brought to one consistent formatter style so they read alike and later diffs show behaviour changes, not whitespace churn. No test behaviour should change.

In this atomic-file test, the helper inodeOf and both TEST bodies, ReplacesThroughANewFileAndLeavesNoTemporary and FailureLeavesTargetAndFolderUntouched, put the opening brace on its own line. A permissions assertion is also split across two lines even though it fits within the column limit the other files now use. The neighbouring test files have the same Allman-style braces mixed with attached ones, hand-aligned trailing comments and access specifiers at column zero. The cause is a missing shared formatter configuration, not anything in the logic. So the fix I want is to run the formatter over every test file at once, rather than patching braces by hand in one file, so the rules stay reproducible.

The edge cases are places where reformatting could change meaning. One is adjacent string literals that get rewrapped in the Log and tool-output expectations: concatenation stays the same, but I need to confirm no literal gets merged or split. Another is include reordering, which moves Skyvell.h first in one file. That is probably intended as a main-header-first rule, but I should check it still compiles. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.